The sheet print dialog's list of periods uses the platform's default row height. In a dialog of fixed size, the rows come out taller than intended, so fewer periods are visible at once. Each period row should have a fixed, compact height so the list fits the dialog as designed.

Right now the constructor fills m_list by calling addItem with each period's caption. That leaves the row height to the style and the font, and on most platforms the rows come out taller than this small fixed-size dialog (kClientWidth by kClientHeight) can hold nicely. I want each row pinned to a compact height, so I'll add a kItemHeight constant of 12 next to the other layout constants. Then I'll build every QListWidgetItem myself, passing the list as its parent, and give it a size hint of QSize(0, kItemHeight).

A width of 0 in the hint is enough because the list view stretches items to its own width. Setting a uniform height on the list through a stylesheet or a delegate would also work, but it's heavier than setting a per-item hint right where the items are made. The captions and their order stay the same, and so does the dialog's position beside its owner. The main window test reads the item texts through periodList(), so that test still passes. A test could also check that each item's sizeHint().height() equals 12.